Two problems in the software rasterizer. First, a very long, thin triangle can come out as garbage instead of its vertex colour and depth. The triangle-setup code recomputes the area in single precision, and for such slivers that can cancel to zero, which turns every interpolated value into NaN. Second, the surface and depth buffer are gaining a faster clear that rewrites only what changed since the last clear. The rasterizer writes through raw pointers, so its writes are invisible to that tracking. It has to report them, or clears will leave stale pixels and depths behind.

Today `DrawTriangle` snaps the vertices to subpixel integers and computes the signed doubled area exactly in `int64_t`, but only to reject back faces and degenerate triangles. `Gradient` then recomputes the same quantity in float as `d1x * d2y - d1y * d2x` and takes its reciprocal. For a long sliver the two products are large and nearly equal. A case with products around 3e5 square pixels and a true doubled area of 4/256 of a pixel shows the problem: float cannot hold the difference, so it comes out 0, `inv` becomes infinite, and z, r, g and b turn to NaN or garbage. The triangle passes the integer test, so it is drawn, with wrong values.

The fix is to hand the exact integer area to `Gradient` and derive the reciprocal from it. That area is in subpixel units squared, so `inv` becomes kSubpixels² divided by `twiceArea`. I compute the division in double and narrow to float once. It is always positive and finite, because only a `twiceArea` greater than zero gets this far. I considered recomputing the float determinant in double instead. That works here, but it throws away a value that is already exact and would still differ from the integer test at the margins. Reusing the integer value keeps culling and interpolation in agreement. The `d1x`/`d2y` terms used in the per-channel numerators stay float. They are small and are not cancelling against each other in the same way, so the only step that blew up was the reciprocal.

The second part is the clear bookkeeping. `CSurface` now tracks written chunks, and a fill to the last clear colour rewrites only those. `Pixels()` now marks the whole surface as written. The rasterizer grabs `target.Pixels()` and `depth.Data()` once in its constructor, so keeping that would defeat the tracking entirely. I switch it to `WritablePixels()` and `WritableData()` and keep references to the surface and depth buffer so it can call `MarkWritten`. `FillSpan` marks row y from x0 to x1 on the target, and on the depth buffer only when depth testing is on, since depth is untouched otherwise. `DrawLine` marks each pixel it writes. It marks depth only for pixels that pass the test and actually store z, and a failed test `continue`s before either mark. Marking per pixel in lines is cheap compared with the rest of the loop body.

While in `DrawLine`, I add a shortcut. Most lines are a single colour, and for those the per-pixel lerp gives `a` plus t times 0, which is exactly `a`. So I pack the colour once and skip `PackFixed`/`ToFixed` per pixel. The output is unchanged.

Other code that writes surfaces through a stored pointer needs the same look. The rasterizer's own safety relies on render targets never being keyed blit sources, since `WritablePixels` pointers kept past a keyed blit must not be written. The back buffer may now live in presenter memory, which should not matter to the rasterizer.

For tests, I want to pin the sliver case exactly. Three vertices of one colour and depth produce a long sliver through a pixel centre, and that pixel must read the vertex colour and depth 0.5. For the clears, a randomized test mixes triangles, lines, partial fills, raw pixel writes, keyed blits and depth fills between whole clears, sometimes changing the clear colour. It uses a width that is not a multiple of the chunk size, and asserts that every pixel and depth equals the clear values after each clear.